Playing a large SVF file costs more memory and time than it should. Each statement is read into a fresh text buffer and cut into fresh tokens. A long scan's vectors are copied into the player's kept state, so for a moment they exist twice. A statement of many megabytes is grown by repeated doubling. Playback of files with huge vectors should avoid these repeated allocations and the double copy, and it should still behave exactly as it does now.

Right now ParseStatement builds a new TSvfTokens from ReadStatementText for every statement, so each one allocates a new string and a new token vector. ReadStatementText starts from an empty buffer with 256 bytes reserved and grows it by resizing, which means a huge vector is copied at every doubling. After the writer thread parses a statement, ApplyStatement copies the TDI, TDO and MASK vectors into the kept vectors. Only then does FreeStatement release the statement's own copies, so the peak holds everything twice. My plan has three parts. First, the parser keeps one token object as a member and refills its text in place. This needs the lexer to expose its text, a restart, and a shrink that releases buffers above a threshold, so that one giant statement does not pin memory forever. Second, once a statement's text is past that threshold, the reader reserves room for the rest of the file at once.

Third, I add a taking variant of applying a statement. Both it and ApplyStatement share one helper that takes an optional donor. With a donor, the first item of each kind is moved into the kept vector; without one, it is copied. The missing-vector fallbacks stay as they are: TDI takes the scan length, TDO is emptied, and MASK is filled with ones when its length differs from the scan's. I keep the copy variant because other callers may still need the statement intact afterwards. The play loop then calls the taking variant and drops its second FreeStatement. Tests should check several things: consecutive statements parse the same when the token memory is reused, restart clears earlier tokens and cut positions, and a move leaves scans identical to a copy, including when MASK is absent.